The display preview works out its screen-reader description (one line per drawn row) every time the layout is published, even when no screen reader is running. Those lines are only useful to assistive technology. The description should be produced only while a screen reader is listening. It should appear at once when one starts. While one listens, it should keep following the picture as the settings change.

Right now `publish` stores the layout and then always calls `m_layout.describe()`. It compares the result with `m_described` and updates that when it differs, whether or not anything reads it. I want that step split out into its own `describe`, which returns early while the layout isn't valid yet. `publish` should call it only while a reader listens. Polling `QAccessible::isActive()` on every publish would still leave the description stale at the moment a reader starts, because nothing would trigger a publish then. So I register the preview as a `QAccessible::ActivationObserver`: it installs itself in the constructor and removes itself in the destructor. Its `accessibilityActiveChanged` records the state and describes immediately on activation. The flag starts from `QAccessible::isActive()`, so a reader that is already running when the preview opens is covered too. The header needs `<QAccessible>`. While I'm in there, I'm also splitting the logo and cell drawing out of `paintLayout`.

The existing test queried the description without activating accessibility, so it must now call `QAccessible::setActive(true)` and reset it with a scope guard. The test should also prove the lines follow the picture. After turning the header checkbox off and letting the preview show again, the first line should be "Zeile 1: …" instead of the header line.